When an error on the video playout thread ends the clip, the engine calls Stop from that same thread. Stop then waits on the thread's own handle until the join time-out runs out, which stalls the stop. Stop called from the playout thread should return at once, and the thread should still end afterward.

Today Stop sets stopRequested, signals runEvent, and then, whenever a thread handle exists, calls WaitForSingleObject on it for up to kJoinMs. If the caller is the playout thread itself, for example because an error it reports makes the engine stop there, that wait cannot finish early. A thread's handle is not signalled while the thread is still running. So Stop blocks for the whole time-out before the thread can go on and exit. The stop request and the event should stay as they are. Only the join has to be skipped when the caller is the playout thread.

To tell the two cases apart I will store the id that _beginthreadex writes out in Start, in a new threadId member in the class. Stop will then wait only when GetCurrentThreadId() differs from it. That is a cheap check and needs no extra handle work.

A test should call Stop from inside the playout thread, through the source's read callback. It should check that the call returns in well under the time-out and that the thread still ends on its own after that. The script can hold a frame far in the future so the thread would otherwise wait.